Reading a mod folder the way an install reads it is done twice today. The install's planning step lists the folder, picks out the mod files and their sizes, and reads each file's target list. The status check does the same on its own to work out which targets other mods place. The two copies can drift apart, so the status view could disagree with what an install would actually do. There should be one way to read a mod, shared by both. It should report whether the folder or a particular target list could not be read, so each caller can still say which.

Right now the work file exposes a `ModListing` struct and `listModFolder`, which list a mod folder's "*.sz" files with their sizes, plus a set of every file's name key. Two callers build on that. `plan` in the planning file walks `listing.modFiles`, checks for a matching ".txt" through `platform::nameKey`, reads it with `platform::readFile` and keeps its `firstLine` converted by `platform::fromAnsi`. The status code's `readModFiles` repeats that same loop almost word for word. The only difference is how failures come back: `plan` returns an `Unchanged` reason with the list's path and error, and `readModFiles` fills a quoted file name and returns false.

The listing is never the goal. Both callers want the finished `ModFile` entries and their sizes, and the duplication exists only because the listing was the public boundary. So I'll move the whole read behind one function, `readMod(folder, files, sizes, failedList)`. It returns 0 or the system error. It leaves `failedList` empty when the folder itself couldn't be listed, and sets it to the full path of the target list that failed. `ModListing` and `listModFolder` become private to the work file's anonymous namespace, and the header drops `<set>`. The header pulls in the plan header for `ModFile`. An empty `failedList` lets each caller tell the two failures apart without a new enum. `plan` maps empty to `ModFolderUnread` and anything else to `ListUnread` with that path. `placed` turns it into "the mod's folder" or the quoted `platform::nameOf(list)`, which keeps the text it showed before.

I could have kept `listModFolder` public and only shared the list-reading loop. But then two headers would still describe the folder's layout, and callers could still combine listing and reading in different ways. Hiding the listing removes that risk. While I'm at it, the file-local `withSlash` copies in the work and status files, and `folderOf` in the planning file, give way to `platform::withSlash` and `platform::folderOf`. Those need a look in the platform module, to make sure they exist and behave the same. In `checkStep` the no-folder path used to be built as `folderOf(target) + L"\\"`. It now uses `platform::folderOf(target)` directly, so I need to confirm whether that returns the trailing backslash the message used to carry. The little `Folders` class turns into a plain map with a `folderExists` helper. The behaviour is the same: it asks the system once per path as written.

A few edge cases. `listModFolder` used to start with `listing = {}`. That reset goes, because `readMod` always builds a fresh local listing. `readMod` moves the sizes out before it reads any list, so when a list read fails the caller already holds sizes but only part of `files`. Both callers return at once on error, so that is harmless. `readMod` appends to `files` and doesn't clear it. `plan` passes `w.files`, which is probably empty at that point, but that is worth checking. The list path is `folder + name + L".txt"`, so `folder` must end in a backslash, and the header comment says so. `run` and `placed` already pass through `platform::withSlash`.

The callers that change are `plan` and `placed`, along with the `Reader` constructor and the lookup of other mods in the status file, which move to `platform::withSlash`.

Tests should check three things. First, an unlistable folder gives a nonzero error with an empty `failedList`. Second, an unreadable "x.sz.txt" gives that full path. Third, hidden and system ".sz" files are skipped, and the name order matches what the listing produced before. A status check and an install over the same folder should also come up with the same plan. Finally, the stop message for a missing game folder should keep the form it had before.